When the fix journal file is damaged and can no longer be parsed, every later fix is refused. The file is only kept untouched, and the user cannot fix anything until someone removes it by hand. Wanted instead: keep the broken file's bytes under a timestamped name beside it, start a fresh journal so fixes proceed and stay undoable, and tell the user once where the old file went. A journal that cannot be read or written at all should not block fixes either, and the reason should name the file.

Today `load` returns a plain bool. A missing file counts as an empty journal. A read error, an oversized file and unparseable text all come back as the same false, and `append` then refuses, so the fix is never made. Because the outcomes are not told apart, `append` cannot react differently to "bytes I don't understand" and "file I can't touch". I'll replace the bool with a small `Load` enum: Loaded, NoFolder, Unreadable, NotAJournal. `load` can hand back the raw bytes when they are NotAJournal, so `append` can write them aside untouched, binary and all. A file that exists but won't open must be Unreadable, not empty. I'll check for it with `canonicalPath`.

I prefer moving the bytes aside over overwriting them in place or refusing forever. Nothing is lost, and the user keeps working. `asidePath` builds the new name from the journal path with the UTC time as YYYYMMDD-HHMMSS, placed before the extension. It handles a path with no extension, and a dot that sits inside a directory name rather than the file name. Failures set a `problem_` text naming the file, or saying the folder is unknown, so callers can report why a fix has no record. A successful move-aside sets a one-shot `notice_` that `takeNotice` clears once read. Both need to be on the `FixJournal` interface, which means the memory journal and any test doubles have to implement them too.

Tests should pin down several things. Reading alone leaves the bad file byte-identical. The aside name matches the pattern and holds exactly the old bytes. The new journal parses with one record. The notice text appears once, and undo still works. Unreadable or unwritable journals let the fix proceed, with a reason that names the file.